When this program is run from a terminal and the user presses Ctrl-C, the interrupt goes to every process in the terminal's foreground process group, including any child program it has started. That child should instead run in a process group of its own, so only this program receives the terminal's Ctrl-C and decides how to handle it during a run.

Today Spawn calls posix_spawn with file actions for the working directory but a null attribute pointer, so the child inherits our process group. A terminal sends Ctrl-C to its whole foreground group, so the child gets SIGINT along with us. We want to handle the interrupt ourselves during a run, and the child dying underneath us defeats that. I'll add an attribute object that sets POSIX_SPAWN_SETPGROUP with group 0, meaning the child leads a new group whose id is its own pid. It gets init and destroy wrapped in a small RAII class like the existing SpawnActions. If any setup step fails, Spawn returns -1, the same as a failed action. Doing this through spawn attributes keeps posix_spawn and avoids a fork-plus-setpgid path. The header comment on starting a process also needs to say the child gets its own group.

The test should check this from inside the child. A script writes fields 1 and 5 of /proc/$$/stat, which are its pid and its process group. The test then asserts that the group equals the pid and differs from getpgrp(). It reads the output with sscanf and needs the <cstdio> include.